Each cell on the sample sheet keeps its own note text alongside its reading. That text is fixed when the cell is read, so it does not follow the sheet's decimal mark or the measured quantity, and it has to be carried and compared everywhere a cell is built. A cell's note should come from the cell's finding, its quantity and the sheet's decimal mark whenever it is needed. The statistics tests should then build cells without any note.

The statistics tests build every cell with four values: text, value, finding, and a trailing empty note string. That includes the cells in the `Gelesen` helper and the five cells in the test of what is left out. The cell is losing its stored note. Elsewhere, `LiesZelle` no longer takes the decimal mark, and the paste and fuzz tests get the note from the cell, its quantity and the mark. So a four-element brace list would no longer compile here. These tests never look at notes, only at which fish count and where they fall on the band, so I just drop the trailing string. I considered keeping the field with a default value so the initializers could stay. I rejected that because a stored note can go stale when the mark changes, and keeping one source for the note is the point.

Nothing else in this file should change. The cells still carry their findings: Leer, KeineZahl, AnderesZeichen, NichtPositiv and Geraten, with Geraten still holding 1250 for "1.250". The carp reference and band comment stay as they are. The test should go on pinning which cells drop out and how the counted fish land against the band, now without any note data in the fixtures.